Downloading a received file to a path where a file already exists, or where another message's download is already going, currently overwrites or collides. Name clashes should be avoided instead. Downloads cut off when the app quits should show as failed rather than stuck "in progress" forever.

Today downloadFile writes a received message's file to the given path under Documents. It sets the record's download state to "2" while running and "1" on failure, and it sets the local path to that same path once the file is stored. Two problems follow. If a file already sits at that path, or a second message's download targets the same name, one overwrites the other. If the process dies mid-download, the record stays at "2" indefinitely, because nothing sets it to "1".

I'll pick a free name beside the requested one: "name(1).ext", then "name(2).ext", and so on. A name counts as taken if a file is on disk there or an active download holds it, so I probably need a set of reserved paths that is released when a download ends. The record's local path then has to be the path actually used, not the requested one. For interrupted downloads, the store sets every "2" record to "1" when it opens. That is simpler than trying to resume. Tests should cover a name with no extension, two concurrent downloads to the same name, an existing file, and a leftover "2" record being reset on open.